The log kernel evaluates its atanh series for ln m as one long chain of dependent multiply-adds, so each sample's latency is set by that chain. Latency now matters, so this evaluation should be shorter in dependent steps. The vector logSeries and the scalar hqLog1p should change together, giving the same value and keeping accuracy to a few ulps.

At present logSeries squares s into z2 and folds kP6 down to kP0 by Horner's rule: six dependent mul-add steps, and each step waits on the one before it. The comment by hqLog1p defends this because Horner uses the fewest operations and the kernels work on runs of samples whose chains overlap. I now want the chain itself shorter, so I'll use Estrin's scheme. I form z4 and z8 from z2. I pair the terms into low = (kP0 + kP1·z2) + z4·(kP2 + kP3·z2) and high = (kP4 + kP5·z2) + z4·kP6. Then I combine them as low + z8·high. The pairs are independent, so the critical path drops to about a logarithmic depth, at the cost of a few extra multiplies.

The scalar hqLog1p must use the very same grouping, or scalar and vector results could differ in the last bit. Its comment must stop saying Horner is used. Estrin changes the rounding order, so results may move by an ulp. The terms are small because |s| stays well under 1, so accuracy should hold. A test should check that scalar and vector agree bit for bit on many inputs, and that relative error against a high-precision log1p stays within a few ulps across m in [sqrt(1/2), sqrt 2) and at z = 0.